A filled button placed in a dialog footer is drawn cut off. The footer's row has only the height left between its paddings, but the button insists on its minimum size: 40 px as the toolkit's smallest, or 50 px when the theme's button extension asks for more. So it overflows the row and its bottom edge, fill included, is clipped. A button's minimum should be what it takes when there is room. In a tighter parent such as the footer, it should become smaller and be drawn whole, never bigger and cut. This should hold under both the base and the default theme.

Today `KSFilledButton::refresh()` takes the larger of `kToolkitMinimumSize` and the theme's `minimumButtonSize()` and calls `setMinimumSize` on the surface widget `m_button`. A hard minimum size is a floor that no parent can go below. When the footer lays out its row, the button keeps its 40 or 50 px and hangs past the footer's padding, where it is clipped. The surface's own `QHBoxLayout` also reports the label's height-for-width upward. That gives the parent a second path for sizing the button, one that ignores the minimum we mean to apply.

I want the minimum to be a preference, not a hard floor. So `FilledSurface` gets to hold the size and fold it into `sizeHint()` and `minimumSizeHint()`, calling `updateGeometry()` only when the size actually changes. Where there is room, a parent layout still gives the button the theme's size. A parent with less room can hand it less, and it is then painted whole inside what it got. To keep the label's height-for-width from bypassing that hint, the surface's layout should report no height-for-width, so the layout above asks only the button's size hint. The alternative would be special-casing the footer to clamp its children. That fixes one container and leaves the button's claim wrong everywhere else, so I prefer to fix what the button claims.

One consequence is that the size now arrives through the layout rather than immediately. The existing test that overrides to the Kestrane theme and expects a height of at least 50 has to wait, pumping events for a while, until the window has laid itself out again. I should also check that other callers don't rely on `m_button`'s minimum size being set directly.

The new footer test should cover both themes. In each, it puts a spacer and a filled green button in a footer and checks that the button's rectangle lies inside the footer rect less 20 px margins. It also checks that the button's height equals that content height. Then it grabs the footer and samples the row just above the button's bottom edge at three points: half a height in from the left, the centre, and half a height in from the right. Each should show the fill colour, which is the green when the theme has a `filledButtonStyle` and otherwise the theme's primary colour. Saving the grab when `KS_GRAB_FOLDER` is set makes it easy to look at the result.